The main window holds everything itself: the display list, the search, the update queue, the release database and the firmware cache folder. That makes the fleet logic hard to test or reuse without the UI. The window should keep only the dialogs, confirmations and display. The non-UI work should sit behind one object it owns, with the USB-drive dialogs still getting the firmware folder and release database they need.

PDFirmUpTool now owns its update timer, its UDP search, its journal and the fields behind them: m_displayList, m_releaseDb, m_cacheFolder and the counters. So the window class is also the fleet model. I am moving that state into a FleetEngine that the window creates with its own Environment: interfaces, documents folder, journal and lock files, and database URL. The window then asks the engine for what it needs. I am not making thin forwarding getters on the window. Callers go through m_engine directly, because duplicating every field would bring back the same tangle.

For the USB-drive paths, openUsbDriveDialog takes m_engine->firmwareFolder() instead of m_cacheFolder. The model-search dialog takes m_engine->releaseDb() instead of m_releaseDb. Both files need the fleetengine header. The test access helper has to reach the engine's members too, so it needs friendship there. Tests should show that the cache folder and release database seen through the engine are the ones these dialogs receive.